The test script player for the replay session can press Positive, Negative, Predict, Gen Text, Exit and Clear, and it can play raw replay lines. It has no words for undo and redo. Now that the form can step back and forward through its history, scripted tests need to press Undo and Redo the same way as the other buttons and check each report.

Right now play() maps each script word to a button name through the presses map: "+", "-", "?", "gen", "exit" and "clear". Any other word either fails or has to be written as a "raw" line. Undo and Redo are front-end steps and not window buttons, and the lesson report's observer now takes an optional Button plus a name. Even so, the replay format takes "press":"Undo" and "press":"Redo" like any other press, as the generated sessions show. That means the least disruptive fix is two more entries in the map, "undo" to "Undo" and "redo" to "Redo". The rest of play() stays as it is. Reports, expected parts and "error: " handling then work as they do for the other presses.

The header comment that describes the script language also has to mention the two new words, saying they step through the history. Scripts using them should check that an undo restores the earlier state and report. They should check that a redo with nothing to redo is reported as ignored. They should also check that a fresh press after an undo leaves nothing to redo. The exact report text for these cases still needs to be checked against the session code.